Saves are now written to disk in the background. Because of that, the game harness's list of save files can show an old version of a file, or leave out a file the game saved in its last frames. It should return the save files exactly as the game left them, so that checks built on it are reliable.

Right now `GameHarness::saveFiles()` walks `m_options.storageFolder` with a `directory_iterator` and reads whatever is on disk at that moment. Shared-object writes are now handed to a background writer, so a save the game made just before the call may still be queued or half-written. The harness can then report stale contents, or none at all. That makes it flaky, and it depends on timing.

I'll wait for the writer to go idle at the start of `saveFiles()`, before reading. The other option is to settle after every frame the harness runs. That would slow every pass and hide the async behaviour the game really has. Waiting at the point of observation matches what `ScratchStorage::read` and the `Application` shutdown path do. The writer is one shared instance, so a single wait covers writes from every store. A write that fails still counts as finished, so this won't hang on a blocked path. The directory read already tolerates a missing folder through `ec`.

A test should save in the final frame, then call `saveFiles()` right away, and expect the new contents.